The recordings list and the recorder's delete-oldest cleanup each scan the folder for a camera's recordings on their own, with separate rules. Deletion can pick up non-regular entries and runs a separate stat per file. Both should share one listing with one ordering and file details.

Today OwnRecordings returns bare paths. It sorts by the time stamp in the name plus a zero-padded -N number, and it does not check the file type. Recorder::MakeRoom then stats each path again just to report its size. Separately, ListRecordings in the app does its own readdir and fstatat walk, which does filter to regular files. It sorts newest first with a comparator that uses the start time, then the path length, then the path. So two scanners can disagree about which files count and in what order they come.

I'll have the header function return a small struct carrying the path, the bare name, the size and the mtime in milliseconds. The scan will fstatat each entry and keep regular files only. The recorder then uses the returned size instead of calling stat itself. The app walks the result in reverse to get newest first, so its own comparator and directory code go away. One thing to pin down is that reversing the oldest-first order still puts -2 ahead of -1 within the same second. The number padding handles that. That key sorts only on the string key, so files with equal keys keep no defined order. Tests should check that directories with matching names are skipped, check the order within one second, and check that the size and mtime are filled in.